Renaming the current preset from the header's name editor (MANAGE > Rename preset) should really rename it. For a user preset, the file on disk should take the new name. The browser should list it under that name right away, with its favourite mark kept. The unsaved mark should stay as it was. A later Save should write the renamed file, not a second copy.

Today the Editor header opens a name editor on the stored name through beginPresetRename, but there is no rename path of its own. The file on disk, the catalogue entry and any favourite keyed by the old path all stay behind the new name. So I am adding renameCurrentPreset on the Editor, which hands the work to EditorSession::renameCurrentPreset. That function moves the user file, asks before replacing another preset's file just as save-as does, and leaves a factory sound simply renamed and marked changed. When the callback runs, I compare the preset source before and after. If a user key moved, I tell the presenter through presetMoved so the listing and the favourite follow the file. A failure shows a warning toast. The callback holds a SafePointer, because the replace prompt may outlive the editor.

The tests need to reach the catalogue rows, so I am exposing the presenter through getPresetCatalogue. A test should pin down four things. First, the old file is gone, and the new file holds the old stored sound with only displayName changed. Second, the dirty mark is preserved both ways, so a clean preset stays clean and a preset with edits keeps its mark. Third, the browser lists one entry, current and favourite. Fourth, a following Save leaves a single file in the user folder. Renaming onto another preset's name should ask first, the same way Save as does.